Single-entry decryption in traditional ZIP encryption keeps its own copy of the per-byte key step, separate from the version that decrypts several entries side by side. The two copies have to agree exactly, so any fix or tuning to one risks leaving the other behind. I want one definition of the decryption step that both paths use. Output bytes and the key state left after each call must stay what they are today.

Today TraditionalKeys::Decrypt copies key0_, key1_ and key2_ into locals and runs its own loop over the block. Each byte it derives the keystream byte from (k2 & 0xFFFF) | 2, XORs it into the data, then advances the three keys through the CRC table and the 134775813 multiplier. At the end it stores the keys back. The templated DecryptInterleaved in the anonymous namespace does the same work for kCount keys and buffers at once, one chain per key, and DecryptTogether dispatches on count to it. So the arithmetic lives twice. I will have Decrypt call DecryptInterleaved<1>, passing a pointer to a local that holds this and the address of data. I prefer this to a small shared inline helper for the byte step: the template already holds the loop, the keys-in-locals setup and the write-back, and a one-chain instance of it should probably compile to much the same loop as the hand-written one.

Decrypt has to be defined after the anonymous namespace closes, since the template must be visible at that point. The comment explaining that the keys stay in locals moves up to the template, along with a note on why independent chains help. I still need to check that DecryptInterleaved writes the keys back into each TraditionalKeys when it finishes, and that it handles n of zero without touching anything. Tests should pin down several things. Decrypt must give the same plaintext and final keys as before for known input. Decrypting a buffer in several pieces must match decrypting it whole. DecryptTogether with one entry must agree with Decrypt.